When a link is handed on to another launcher, the only thing that stops endless back-and-forth today is the chain of links carried in the environment. That chain only catches a link that comes back unchanged. Two launchers that pass each other a slightly different link every time never repeat one, so they can bounce forever and spawn process after process. Ormelis should cap a rapid run of hand-offs, refuse the next one, and say why on stderr. If there is no private place to keep that count, it should refuse rather than hand off uncounted.

Today `router_lien` takes the candidate link, a registry executor, a launcher callback, a predicate that recognises our own program path, and the chain string from the environment. It refuses a link whose chain shows it has already been through us. That works for a true loop, where the same link is encoded into the chain again. It does nothing when each launcher rewrites the link, for example by appending a character. In that case every hop looks new and the chain never matches. I need a limit that does not depend on the link's content, and the simplest one is time: count how many hand-offs happened in quick succession, across processes.

The count has to persist between separate runs, so it goes in a small file. I'll keep it in the user's runtime folder as `ormelis-renvois`, reached through `fichier_compte_renvois`, which relies on the runtime-folder logic that only accepts a private folder of the user's. `compter_renvoi(path, now)` returns one of three `Renvoi` values. `Permis` lets the link go and records it. `TropRapproches` refuses it. `SansCompte` covers the case where nowhere trustworthy exists to count, and the link is refused with its own message. Passing the clock in keeps the function testable without sleeping.

The rule itself: a run is a sequence of hand-offs, each strictly less than ten seconds after the one before, and a run may hold eight. The ninth is refused and is not written down. That matters because otherwise a caller that keeps retrying would extend the run indefinitely. Once ten seconds pass after the eighth, a new run starts. If the kept times lie after `now`, the clock has gone back, and that also starts a new run, so a clock change cannot lock links out. Only the current run is kept in the file, so it stays tiny. Lines that do not parse as times are skipped instead of failing. A path that is a directory or a symlink is not a plain file of the user's, so it yields `SansCompte` rather than following it.

In `router_lien` the counter becomes a new callback, placed before the chain argument, so every caller must be updated to pass one. That probably means a production wrapper around `compter_renvoi` and `fichier_compte_renvois`. The callback must only be asked when a link is truly about to be launched. A link refused for another reason, such as the chain check or no program found, must not take a slot in the run. The two refusals print exactly "[ormelis] lien non transmis : déjà 8 liens transmis coup sur coup, chacun moins de 10 secondes après le précédent" and "[ormelis] lien non transmis : aucun dossier privé où compter les liens transmis", each followed by a newline. The route then ends with `Routage::Fin`.

For tests, the routing table gains a `renvoi` field per case, defaulting to `Permis`. It also counts calls to the callback, asserting one call exactly when a launch happened or a refusal came from the count, and zero otherwise. One case uses a chain holding a near-identical earlier link, to show the chain misses it and the count catches it. Another covers the missing folder.

A separate test walks a fixed timeline through `compter_renvoi` and pins down several things:
- the boundary at 9,999 ms against 10,000 ms;
- two hand-offs at the same instant;
- the refused ninth not extending the run;
- the clock set back an hour;
- the file ending with only the last time;
- a directory and a symlink both giving `SansCompte`;
- garbage lines being ignored.

A last test checks that the file sits in the temporary home's runtime folder.